When a project is removed, another project's folder that lies inside it should stay. Today a folder shown at another path through a bind mount is not recognised as lying inside. Its files can then be deleted, or wrongly kept. Containment must be judged by where folders really are on disk, so removing one project never harms another.

Today the header offers isSameOrInside, which compares names after links, "..", and doubled or trailing separators are resolved. Callers in the presenter compute relative paths with QDir(Fs::resolvedPath(root)).relativeFilePath(Fs::resolvedPath(inside)). A bind mount shows one folder at two unrelated paths, and resolving links does not join them. So a project bound inside the removed one, or the removed one listed through a bind, is missed. I want the check to work by place. For an open folder, I find its device and look it up in /proc/self/mountinfo, taking the longest matching mount point on that device and joining that mount's root with the rest of the path. That gives where the folder really lies in its file system.

I also declare placeBelow, which returns an optional relative path: "." for the folder itself, and nothing when the path lies elsewhere. The presenter call sites then use it in place of the resolvedPath relative path. That means tl/optional.hpp is included here. Mount-field escapes such as \040 need decoding. The root mount "/" needs its own case. A listed folder that no longer exists should not be reported as kept. Tests should bind-mount each shape: a bind of a folder inside, a folder bound inside, and the removed folder listed through a bind. They should check both Delete All and Delete Except Data, and skip when mounting is not permitted.